Only the player page answers the back keys today. Every page opened over a channel, such as the search page, VIP片库 or 热播榜, can only be left by reaching its 返回 button. Esc, BackSpace and Alt+Left should leave any such page the same way 返回 does, from wherever the keyboard is in it. Keys a focused control needs, like BackSpace in a text field or Esc on an open suggestions pop-up, must keep working.

The player builds its own shortcuts. Esc and BackSpace go through its bind helper. Alt+Left is a hand-made QShortcut set to Qt::WidgetWithChildrenShortcut without auto-repeat. No other page has anything like it, even though VoraNavigationBar already knows how to go back: it calls m_onBack or pops the Navigator. Instead of copying the player's code into each page, I'll put a backKeys helper next to moveWithArrows in KeyFocus. It takes a back action and, optionally, a separate Esc action. The player then uses it with Back and Escape, so Esc still leaves full screen first. The navigation bar calls it on its parent with the same lambda that 返回 uses.

WidgetWithChildrenShortcut keeps the keys inside the page. A focused line edit that wants BackSpace takes it first through ShortcutOverride. The bar's suggestions pop-up needs the same thing, so its event() should accept the ShortcutOverride for plain Esc while m_popup exists. One risk: going back may delete the page, and the shortcut along with it. The slot should therefore run a copy of the action rather than the captured one. Tests should open several pages and press each key from a chip or from 返回. They should check that the channel page returns and that focus lands back on the chip that opened it. For search, they should cover Esc in the field and BackSpace on a result.